When ReadProperties handles an ASF or MP4 file, it reads the compact copy of the tags through two nearly identical blocks. Each block builds a byte stream, opens the file type, checks that it is valid and returns its properties. The duplication makes the function longer and harder to follow, and each further format of this kind would mean another copy of the same boilerplate. I want the behaviour kept exactly as it is: the same properties for valid copies and an empty map for invalid ones, expressed once.

Today ReadProperties tries bass::CompactAsfTags and then bass::CompactMp4Tags on the byte source. Whichever one succeeds fills its own string. The code wraps that string in a TagLib::ByteVector and a ByteVectorStream, constructs TagLib::ASF::File or TagLib::MP4::File with properties reading turned off, and returns file.properties() if the file is valid. Otherwise it returns the still-empty props. The two blocks differ only in the TagLib file class, so the natural fix is to factor that out.

The file class is the only thing that varies, so I'm writing a small function template over FileType that takes the compact copy and returns a PropertyMap: the file's properties if it is valid, an empty map if not. A virtual or factory approach would be heavier for no gain. The stream and the file have to live inside the helper so their lifetimes still cover the properties() call, and returning the map by value is fine. I'll reuse a single string, copy, for both attempts. The open question is whether a failed CompactAsfTags leaves partial data in that string before the MP4 attempt. The MP4 function probably overwrites its output, but I need to check that before relying on the shared buffer. Nothing outside this function changes.

Tests should confirm that ASF and MP4 files still yield the same tags and that an invalid compact copy still gives an empty map. They should also cover an MP4 file that passes through the failed ASF attempt first, which guards the shared-string assumption.